Loading YAML from text copies the entire input into a new string before parsing. For large documents that doubles the memory used and adds copying time. The loader should read the caller's text in place, without duplicating it, and parse exactly as it does today.

Today YamlUtils::load takes a std::string_view, builds an owned std::string from it, and wraps that in a std::istringstream for YAML::Parser. The istringstream probably copies the string once more into its own buffer. So a large document can sit in memory two or three times while it is parsed, with only the copy it holds being needed. The parser only needs a std::istream, so I can give it a minimal std::streambuf whose get area points straight at the view's bytes through setg, and build a plain std::istream over it. That is simpler than adding a custom iterator or overloading the parser.

setg takes non-const char pointers, so a const_cast is needed. That holds only as long as the buffer never writes into the get area. The base streambuf's default pbackfail fails rather than writing, so I rely on that and add no putback override. The buffer has to outlive the parser, which holds, since the buffer is declared in the enclosing function scope before the try block that holds the parser. An empty view gives an empty get area, which reads as an immediate end of input. Tests should check that parse results and error messages from the source name stay the same, and cover an empty string and a view into a larger buffer that is not null-terminated, so no bytes past its end are read.